The instance-lock fault test ages a leftover lock file by calling gettimeofday and utimes on it. That is raw POSIX time plumbing in a test which otherwise uses std::filesystem. The test should backdate the lock file through the standard library and still check the same takeover behaviour for each age.

Right now, for each age, the test reads the current time with gettimeofday, subtracts age from tv_sec, and passes the same timeval twice to utimes so that access and modification times both move back. The only reason sys/time.h is included is this dance. The expectation only uses the file's age: HeldElsewhere() should be true only when age is 0. So moving the modification time should be enough, although I still need to check that InstanceLock reads mtime rather than atime. ConfigHome already gives the test its paths and cleans up through std::filesystem, so std::filesystem::last_write_time fits better.

I'll set the file's time to file_time_type::clock::now() minus std::chrono::seconds(age) and then drop the sys/time.h include. I should confirm that <filesystem> and <chrono> get included somewhere; probably they come in through the helper. The file clock may have a different epoch from system time, but the subtraction happens on that one clock, so the relative age still holds. The assertion and its streamed message stay as they are. The test should keep showing that an age of 0 still counts as held while older ownerless locks are taken over.